Several test-support headers each carry their own small parser for the JSON trace lines, plus their own sum of the library's sleep pauses. The copies have drifted: only some handle escaped quotes or nested arrays and objects, and they disagree on what "absent" looks like. The suites should read the trace one consistent way, so a change to the trace format breaks or fixes them all together.

In this helper, `Field` finds `"key":` and returns either the quoted text up to the next quote or the raw text up to the next comma or closing brace, as a `std::optional` that is empty when the key is missing. It does not handle escaped quotes or nested brackets, and it reads `line[begin]` without checking that `begin` is still inside the line. `IntField` runs `std::stoll` on that value, falling back to "-1". `SleptMs` sums `ms` over the `sleep` lines. The other suites' copies differ: one handles escapes and nesting, one only tracks square brackets, and the rest match this one but return an empty string when the key is missing. I am moving the parsing and the pause sum into a shared `wire_trace` header.

This suite's `Is` and its other callers compare `Field` against literals and rely on the optional, so I keep a local `Field` that forwards to `wire_trace::FindField` rather than pulling in `wire_trace::Field`, which probably returns a plain string. `IntField` becomes a using-declaration, and I need to confirm the shared version still gives -1 when the key is missing. The shared `PausedMs` probably returns `uint64_t`, since the other suites return it without a cast, while `SleptMs` here has always returned `int64_t`, so I cast. Tests on the shared parser should cover a quoted value containing an escaped quote, a nested array or object value, a number just before `}`, a missing key, and a key at the very end of a line. They should also check that `PausedMs` sums only `sleep` lines.